The include scanner treats any line that contains the word "include" anywhere as an include. A string literal or a trailing comment that merely mentions include pulls in a bogus dependency, and so do words like "included". Only a line whose first word is exactly include should name a source.

Today followIncludes trims the line and filters it through lineMayInclude. It then calls line.find("include") and hands word + 7 to includeName. Because find matches the first occurrence anywhere, a line such as text t = "include lib.vel" yields a name. So does print "see" # include lib.vel. The prefix match also accepts "included" and "include_all", since nothing checks the character that follows. I want a small helper that skips leading spaces and tabs and requires "include" at that position. It must reject the match when the next character is alphanumeric or an underscore, and it returns the offset just past the word, or npos otherwise.

I'm putting the helper outside the anonymous namespace and declaring it in the header so tests can call it directly. followIncludes then uses it in place of find. Keeping it separate from includeName leaves includeName's contract alone. Tests should pin leading whitespace offsets (7 and 10), the string and comment mentions, "included", and "include_all".